The built-in motion models can only propagate a state made of exactly their own fields. Biases and scale factors cannot be estimated alongside them: the gyro and accelerometer biases, and the wheel speed scale, yaw-rate scale and yaw-rate bias that the sensors can now read from the state. I want a model to carry such fields unchanged, each drifting as a random walk with a configured rate. The rate is one number for the whole field, or one number per entry. The held fields may sit anywhere in the state. A bad "random_walk" entry must be rejected with a clear config error that names the model and the field.

Today ModelBase keeps an integration step, a name, an optional process noise matrix, a state size and a default scale. Its process_noise_covariance(dt) returns dt times the configured Qc, or the default scale times dt times identity, sized to the model's own state. read_model_config reads "name", "integrator_step" and "process_noise" and nothing else. So a state that also holds bias or scale fields has no noise for them. The model also has no notion that those entries should stay still. The sensors are gaining optional correction fields, and those fields must live in the filter state, so the model has to tolerate them.

I'll keep this in the shared base rather than teach each model about biases. I'll add a small HeldField record (name plus a rate vector) and give ModelConfig a list of them, read from an optional "random_walk" object. Each value is a number or an array, finite and not negative. ModelBase gets the list at construction, plus hold() for code that builds models without JSON. hold() throws std::invalid_argument for an empty name, a bad rate or a field held twice. The key step is fit_to_state(). It walks the state's fields, places the model's own Qc (or the default) on the entries of its required_fields() in state order, and puts each held field's rates on the diagonal, with nothing between the two groups. The result is stored as a unit-time matrix, so process_noise_covariance only scales it by dt. When nothing has been fitted, the old path runs unchanged. A state made of exactly the model's fields with no held ones leaves things as they were. That keeps current configs bit-identical.

Edge cases need care. A single rate must broadcast over the whole field, while a per-entry array must match the field's length, or fit_to_state raises an "Invalid config:" runtime_error. The same applies to a held field missing from the state, and to a held field the model itself moves. A state field that is neither the model's nor held is also an error, not silently zero-noised. A rate of zero is allowed and holds the value exactly. The held fields' derivatives must be zero. The derivative side and where fit_to_state gets called (the filter or the factory) still need a look.

Tests should build a vehicle configuration with the gyro bias inserted between the model's fields and the other biases after them. Over a pure prediction of 2.5 s, the held values must stay put and each variance must grow by 2.5 times its rate. The zero-rate entry must not grow at all. The new key must also pass the unknown-keys check.